When the soak driver meets a form dialog, it almost never goes on with the command. It picks a random visible button or a way out, so the paths after a confirmed form are rarely exercised. Half of form answers should confirm through the default button.

Right now answerForm fills the fields and collects the visible, enabled push buttons. In 30% of cases, or whenever there are no buttons, it calls endByKeyOrBox. Otherwise it clicks a random button. The default button is just one choice among several, like Cancel, Help or others. So confirmation gets only a share of the remaining 70%, and the work behind an accepted form, such as opening good data or computing on the large matrices now seeded, is undertested.

I'll look for the default button while I collect the buttons. When there is one, I confirm half the time, and within that I split evenly between clicking it and pressing Return on the form. Return should reach the default button too, and that covers the keyboard path. The other half keeps the old spread, with the exit chance raised to 40% so that closing and cancelling still get a fair share. A form without a default button behaves as before apart from that figure. I'm not checking whether the default button is visible or enabled, so it may be worth making sure a click on a disabled default does nothing harmful. Replays must stay deterministic, so the order of the m_rng calls matters. A test should check that, for a fixed seed, the confirm path is reached and the same choices repeat.